When one of our outside tools cannot write a file it is making, such as its output or its reply, the program cannot tell the user the system's reason. A full disk can even leave a cut file behind a good exit. The tools should pass the system's reason back to the program.

Today the tools end with status 1 for any failure, so the program cannot tell a failed write from a bad page. The joiner hands QPDFWriter a file name, and that writer closes the file without checking. The converter gives QPdfWriter a path, and that writer never reports a failed write or close. The only channel that still works when the disk is full is the exit status, so the errno has to travel in it. A text file with the reason would itself fail to write.

I reserve 64 and up: the status is 64 plus errno, for errno 1 to 191, so anything below 64 still means an ordinary failure. An errno of 0, a negative one, or one above 191 is reported as EIO, since all the tool knows is that the write did not take. Decoding returns the errno for any status above 64 and up to 255, and 0 for every other status. The tools must then write through the checked write and return this status. The program side that decodes the status still needs a look. Tests should check the round trip at errno 1 and 191, the fallback to EIO, and that statuses 1, 64 and 256 decode to 0.